The browser has no way to zoom the current page in steps, reset the zoom, or open Chromium's developer tools. Right-clicking a Chromium page shows only the engine's stock menu. That menu cannot open a picture or the page source in a new tab, and it cannot reach the window's own commands such as adding to favorites or saving the page or picture. Users expect Ctrl+=/Ctrl+-/Ctrl+0 style zoom that is remembered per tab and shows the current step. They also expect developer tools docked under the page, plus a right-click menu that works with the browser's tabs and commands.

The tab controller already owns the tabs and lays them out with LayoutTab. It reacts to posted messages in customEvent and looks tabs up through CurrentTab and TabById. Nothing in it acts on the page itself, though. Zoom, developer tools and the right-click menu all need a tab-level owner, because the state they touch lives on the tab: ZoomStep, DevToolsOpen, DevToolsSplitter, DevToolsView and DevToolsHeight. The views only expose primitives. TChromiumView now gets StepZoom, ResetZoom and a ContextCommand callback, and the view interface gains StepZoom and ResetZoom.

For zoom I keep an integer step on the tab and let the view translate it. Chromium's level maths sits in TChromiumView::StepZoom through TPageZoom. ZoomIn has no upper bound. ZoomOut refuses once the tab's step is at or below TPageZoom::LowestStep, and the header says that is step -4. ZoomReset sets the step to 0 and calls ResetZoom. Each of the three returns early when there is no current tab or it has no view. Otherwise it emits zoomStepShown with the new step, so the window can display it. Keeping the step on the tab, and not reading it back from the view's zoom factor, avoids rounding drift and keeps the limit exact.

ToggleDevTools closes the tools and relays the tab out when they are open, whatever the kernel. When they are closed, it opens them only for a kChromium tab that has a Browser. Opening creates a second QWebEngineView parented to the tab's page and sets it as the Browser page's devToolsPage. That uses the engine's built-in inspector, not a remote-debugging port, which would mean opening a socket and a separate window. A TDevToolsSplitter sits between the page and the tools. Its moved signal captures the tab's id, not the pointer, and looks the tab up again with TabById, so a closed tab is ignored safely. The height goes into DevToolsHeight and LayoutTab places everything. CloseDevTools and LayoutTab have to handle those fields, and I still need to check that both do.

BindContextMenu sets ContextCommand on each Chromium view. A new tab opens for "open picture" using the given url, and for view-source by prefixing "view-source:". InspectElement toggles the tools. Everything else, such as favorites, save page and save picture, goes out through pageCommandRequested for the main window to handle. The callback bails out if m_closing is set, so a menu that outlives shutdown does nothing. I still need to check that every place creating Chromium views calls BindContextMenu.

Tests should cover the zoom steps. Repeated ZoomOut stops at -4, and a further ZoomOut emits nothing. ZoomReset returns to 0 and emits it. None of the three does anything without a tab or view. On a Chromium tab, ToggleDevTools should create the tools view and close it on the second call. A compatibility-engine tab should get no tools. Each context command id should route to the right action or signal.